When no receipt printer is chosen in the print settings, the shop probably has no cash drawer either. Yet every cash sale still reports "the drawer didn't open", which nags the cashier at every sale. The failure should be said once, together with how to turn off "open the cashier drawer with cash sales" in the print settings, and then not again. On a receipt printer the owner chose, a shut drawer must still be reported at every sale, so no one hands out change from a closed drawer.

Today drawerAfterSale kicks the drawer on the receipt route whenever opensDrawerAfter allows it. Any failure reason comes back to the counter, and the counter says it after every cash sale. That is right when the owner picked a receipt printer with a drawer on it. The route in the print settings can also carry an empty printer name, though. Then the pulse goes to whatever default printer there is, or to nothing. A shop with no drawer then hears the same failure at every sale, and the message gives no hint of how to stop it.

I keep sending the pulse each time, because a drawer on the default printer can still open. What changes is the reporting. When the receipt route has no printer chosen, the first failure gets the hint about the setting appended after " — ". Later failures in that run return nothing. A chosen printer keeps the plain message every time. I'd rather not switch the drawer off automatically, because the owner may really have a drawer on the default printer. Telling them how to turn it off leaves that choice with them.

In these counter test cases, the existing drawer-failure cases now need the route set to "Counter". That keeps them saying the plain failure at every sale. I add a case with no printer chosen, where the first sale hears the hint. A second case follows it where the next cash sale hears only the normal sold-and-printed line. The print service tests should check that the pulse is still logged each time.